MoveIntoCheck answers its question by actually playing the move on the board (king squares, castling rook, en-passant victim, the moved man) and then putting everything back by hand in PartialUndoMove. That is a second, separate idea of legality beside the one move generation uses, and any slip in the undo leaves the position corrupted. The answer should be worked out without altering the board at all, and should match move generation's own legality test. A castled rook still has to count as blocking a check along the back rank.

Today MoveIntoCheck moves pieces with Put. It updates kingRank/kingFile when a king moves, shifts the castling rook to file 3 or 5, and clears the en-passant victim. It then asks SquareAttacked about the mover's king and calls PartialUndoMove to reverse each step. That is two hand-kept mirror images, and every Put it makes goes through the real board state only to be reverted. Move generation already decides legality from the occupancy bitboards through Exposes and AttackedBy, so there are two notions of "leaves the king attacked" that can drift apart.

For ordinary moves I can hand the move straight to Exposes. I give it the 0–63 squares built from rank*8+file, whether the moved piece is a King, and the en-passant flag, with the mover from SideToMove(). Castling needs its own handling, because Exposes knows nothing of the rook's move, and a rook that lands beside the king can stand between the king and a checker on the back rank. For that case I build the occupancy myself. Starting from both colours, I toggle the king's from and to squares, the rook's corner, and the square beside the king. I then ask AttackedBy whether the opponent's men attack the king's new square. Castling captures nothing, so the attacker set is simply the opponent's colour bitboard. ShiftRook already computes the corner and beside squares inline. I lift those into static constexpr helpers, RookCorner and RookBeside, so both places agree.

Once the board is never touched, PartialUndoMove has nothing to restore. I keep it as an inline no-op in the header for now, so existing callers still compile, and note why it is empty. Whether those callers should go away needs a look.

The existing test checks that the position is left exactly as found, and that should still hold. I want new cases for a king-side and a queen-side castle where an enemy rook on the back rank would be blocked by the castled rook, expecting no check. I also want a plain king step along that same rank, expecting check, which confirms the king's old square is vacated and does not shield it.